The load_table tests check the same inputs in two separate tables. One test walks through the UTF-8, Shift_JIS and code page 932 cases and checks the header and how many decoding attempts were made, but it only checks that a failing file fails. It never checks what the error message says. A second test checks the Japanese error messages, but not the header or the number of reads. Failures should be covered once, with the message, the header and the read count all checked together, so that a change to any of them shows up.

Right now there are two table-driven tests for load_table. TriesUtf8ThenShiftJisThenCodePage932 has cases with a name, the bytes, an is_loaded flag, the expected header Row and the expected fs.reads. Its failing cases, "none of them" with "ab,\xFD" and "empty file", check the boolean result, the header and the reads, but not the error string. The error string is only streamed into the failure output. SaysWhyAFileDoesNotLoad has cases with a name, bytes and an expected err. It asserts EXPECT_FALSE and compares err, but it never looks at table.header or fs.reads.

The gap is that no single case checks everything about a failure. If the empty-file path started reading more than once, or a failed load began filling in the header, the second test would not notice, and if its message changed, the first would not. I want one table where each row states every observable result.

I'm dropping is_loaded and putting an err string last in the struct, with a comment noting that an empty string means the file loads. The expected return value then becomes c.err.empty(). I considered keeping both is_loaded and err, but that lets a case contradict itself, for example is_loaded true with a non-empty message. Deriving one from the other makes that impossible. For the successful cases I also assert that err stays empty. That is a new check, and it matters, because a success path that left a stale message behind would now fail. I'm keeping the loop body from the second test and adding the header and reads comparisons to it.

For the failing rows I reuse the inputs from the message test rather than the old "ab,\xFD". The bytes "ab\x87\x40\xA0" still fall through all three decoders, so reads should be 3 and the header should stay an empty Row. The message gives the first unreadable position as 4, counted from 0. The empty-file row expects one read, an empty header and the message about the missing title row. Both expected strings stay exactly as they are; I am only moving them. The success rows keep their read counts of 1, 2 and 3, which fix the decoding order. Two things are worth keeping deliberately: the UTF-8 byte-order mark row, and the row where the bytes also read as valid Shift_JIS, which confirms UTF-8 is tried first.

Nothing outside this test file needs to change. The FakeFileSystem fields and the load_table signature are used the same way. The merged test keeps the first test's name, because the ordering claim it makes is still the core of what's checked, and the failure-message coverage now lives inside it.